When a measurement file can't be opened, the user only sees "Opening measurement failed. Possibly an old file format", with no hint of why. The real cause is written only to the log. The message the user sees should also give that cause, such as the parser's error with its line number, or which kind of object the file actually holds.

Today LoadMeasurement has two failure branches. One is when the loaded object isn't a TMeasurement, the other is when LoadComponentFromFile throws. Each writes its own line to the MeasurementClass log, and then ShowMessage gives the user the same generic text whichever way it failed. The information is there but never reaches the user. I'll collect it in one `cause` string. For a wrong type it says "The file holds a %1, not a measurement" with the class name. For an exception it is e.what(), read as UTF-8. Then I log once and append the cause on a new line after the existing sentence. Keeping that first sentence unchanged means anything matching on it still works.

Missing and empty files fail earlier with "failed to open." and should not change. Tests need to pin the full two-line text for each case. Junk text should give the parser's "Line 1: 'object' expected". A file holding a TMeasurementNode should name that class. A truncated string should report its line, probably "Line 2: Unterminated string". The CLI test that checks stderr needs its expected text updated too.